The detail view lists each pillar's hidden stems but never says why a pillar shows the stem it does. A reader can't tell whether the year or month table picked it, whether 本気 was used because the birth came before 立春 or before the month's 節, or how many days past the 節 the birth falls. The view should state this choice for each pillar.

Today the engine header offers computeFullChart and mutualRelations, and the readings code builds a DetailPerson with each pillar's hidden stems and their day spans. Nothing in the header says which rule picked the shown stem. That rule depends on facts the date computation already records in DateTrace: whether the birth fell before 立春 (previousYear) and whether it fell before its month's 節 (beforeTerm). The year pillar uses the year table unless previousYear is set, in which case it takes the previous year's branch's 本気. The month pillar uses the month table by days since the 節 unless beforeTerm is set, in which case it takes 本気. The day and hour pillars always take 本気.

I'll put that mapping in the engine as a small enum plus a function that takes a DateTrace and returns one choice per pillar. That keeps the rule next to the calendar code instead of spreading it through the display code, and the header now has to include engine/calendar.h. The display side then turns each choice into its 採用 wording. Only the month table's wording carries a day count, and a negative daysSinceTerm is clamped to 0. Tests should pin each branch of both flags and check that day and hour always come out as Main.